In the price master editor, undo and redo only cover some small-class edits. Registering, renaming or deleting a large or middle class cannot be undone. Deleting a large class also removes every middle and small class under it, and that cannot be undone either. The same is true of applying a price list import or a bulk price change. A wrong click or a wrong import therefore means rebuilding the rows by hand. Every edit to the classification master should be undoable and redoable, and the class lists on screen should follow each undo and redo.

Today each write in this store opens its own transaction, locks the class tables, does its work and commits. None of them tells the caller what the rows looked like before or after the write. The only undo support is two purpose-built functions for small classes. Sho_DelUnchanged deletes an entry only while its 版 still matches. Sho_Restore reinserts a deleted entry under its old code and throws RowChangedElsewhere if that code has been taken. Large and middle classes have nothing like this. Writing a hand-made inverse for each of them would not work well. The inverse of Dai_Del has to bring back a whole subtree. The inverse of an import has to undo inserts and renames across all three tables.

I want a single mechanism. Each write records the rows it touches, as they stand before the write and as they stand after it, and undo puts the "before" rows back. Each function gets an optional ClassRowChange pointer that defaults to nullptr. Existing callers compile unchanged and pay nothing when they don't ask. The snapshots are read with the transaction's own handle, after lockClasses and before commit. If I read them in a separate query, another PC could change the rows in between, and undo would restore something that never existed.

The snapshots differ by kind of write. For an update in Dai_Toroku, Chu_Toroku and Sho_Toroku, I read the one row before UpdateIfUnchanged and again after it. For an insert there is no "before", and the "after" is read with the newly allocated code, not the zero the entry came in with. For Dai_Del and Chu_Del the "before" must be everything under the code: the large class with all its middles and smalls, or the middle with its smalls. So I read it with ClassRowsUnder before recordDeletions and the DELETE statements run. Sho_Del needs only the one item. The apply step for a price import and the apply step for a bulk change collect the codes they touch from the plan, and read before and after the same way. There is one edge case. If UpdateIfUnchanged throws because the row changed elsewhere, "before" is already filled but nothing is committed. The caller must treat a thrown write as recording nothing, so no undo step is pushed.

To read rows of any level from inside a transaction, the small-class row reader has to be shared. So minorSelect and minorFrom move out of this file, become MinorClassSelect and MinorClassFrom, and ReadMinorClasses and ReadMinorClass use them. MinorClassFrom reads several columns by position (8 to 14), so the select and the reader must stay in step exactly as they do now.

Sho_DelUnchanged and Sho_Restore go away, because undo no longer needs special inverses. Their callers, probably the small-class undo in the master document, still need a look to move onto the new restore path. The editor form stops calling the store directly for large and middle classes and goes through the master document instead. Its minorClassChanged handler becomes classesChanged, which carries all three codes. It refills all three lists and reselects the code that was given, falling back to the current one, or to the first row if that code is gone. The sub-dialog that edits the cost tables also needs the master document, so its changes can be undone too.

Tests should check the following. For each write, "before" and "after" hold exactly the expected rows: empty "before" on insert, empty "after" on delete, and the full subtree in "before" for Dai_Del and Chu_Del. An insert's "after" carries the allocated code. Passing nullptr leaves behaviour and price history exactly as they were. A write that fails with RowChangedElsewhere commits nothing.